The drop-down's typing field keeps every edit for undo and never lets any go, so a long typing session holds ever more memory. The text box already caps this. The drop-down should behave the same way: remember at most 1000 edits for undo, and keep the text, caret and selection unchanged when old edits are dropped.

Today only TextBox trims its undo history. Its constructor counts `textEdited` signals, and once `editsSinceForgotten_` reaches `kEditsRemembered` it queues `forgetEdits`. That method notes the caret, the selection start and the selection length. It then rewrites the same text through `QLineEdit::setText` with `programWriting_` set, and puts back the caret or a selection that keeps its direction. ComboBox hands its own QLineEdit to `setLineEdit` and has nothing like this, so the same growth happens there. Rather than copy the counter and the restore logic into ComboBox, I want one shared helper that takes any QLineEdit. The counting, the queued reset and the caret and selection restore move into it. Each widget differs only in how it rewrites its text. TextBox must keep its `programWriting_` guard around the rewrite so its own handlers don't treat that write as a program change. The combo's edit part can probably use a plain rewrite by default.

The reset stays queued, so it runs after the keystroke has been handled and not inside the signal. The test should run the same typing over both the box and `combo->lineEdit()`, selecting all first so the second pass starts clean. Undo must stay available up to the 999th edit and be gone after the 1000th. The text must be "1234" with the caret at 4. It should still check that writing the same text to the box shows it from the start.